The priority picked in the options dialog is lost when the player closes, so every new start runs at the default priority. It should be kept in the options file beside the time server and audio device, and the player should take it up at start: a low choice should leave the running process at nice 19. Words a newer version might write must not change the setting. Lines other versions added must still survive a save.

Today the options file reader and writer handle time_server and audio_device. They write those two first and then copy back any lines they do not know, such as future_option, so other versions' keys survive. OptionState already holds priority_class, which is 32 by default, but nothing stores it, so the choice dies with the process. I mean to add a priority key spelled as a word rather than the raw number, since the file is meant to be readable and the word stays stable even if the internal code changes. Reading low gives 64 and reading high gives 128. A word this version does not know, like realtime, leaves the field exactly as it was instead of falling back to the default.

When writing, priority goes right after audio_device and before the foreign lines, giving the order time_server, audio_device, priority, then the rest. I still need to decide, and check against the writer, whether the normal value of 32 gets a line of its own. The unit test should pin down the default of 32, both words, the exact bytes and their order, and the unknown-word case. The startup code also has to apply the saved priority. An end-to-end test should read the nice value from /proc and expect 19 for low, and expect the options file to come back byte-for-byte unchanged after a window-manager close.